The wide-tree ray walks (nearest hit and shadow/any hit) test four triangles at once with SIMD, but when a lane is accepted they throw away everything except its t. Then they run the full scalar triangle test again on that one triangle just to record the hit. Each accepted triangle is intersected twice, and the stored hit relies on the second test agreeing with the first. Hits should be recorded straight from the numbers the packet test already produced, with results identical to the plain walk: same distance, interpolated normal, and both-sides marking.

Today `meet_packet` computes t, beta, gamma and alpha for four lanes, exactly as `meet_triangle` does. It builds a mask from them and stores only t into a float array. `walk_near` collects up to `MAX_HITS` candidates as `Found` records, each a packet pointer, a lane and a distance. It groups near ties within `TIE_GAP` and sorts them by `ranks`, then calls `triangle_hit(packet, lane, h)` on each. `walk_any` does the same for the first lane that passes `in_shadow_range`. As the lines read, recording the hit goes back through the scalar path, `hit_triangle`, which calls `meet_triangle` again from the packet's corner and edges before it updates `h`.

That second test is the problem. It repeats the intersection math for every hit that gets recorded. It is also a second decision about whether the ray meets the triangle at all. If it ever disagreed with the lane mask, a hit the walk had already counted, ranked and grouped would silently vanish or shift. The comment on `hit_triangle` promises that both walks "compute the same floats". The packet test is written operation for operation to match the scalar one, so the floats needed are already there, and discarding beta and gamma only forces the recomputation.

My plan is to split `hit_triangle` in two. The part after the intersection goes into its own function, `keep_hit`. It takes the triangle index plus t, beta and gamma, derives alpha and the distance, interpolates the normal lazily, and applies the rule for nearer hits and for opposite-facing coincident hits. `hit_triangle` then becomes `meet_triangle` followed by `keep_hit`, so the scalar walk behaves exactly as before. `meet_packet` writes t, beta and gamma into a small 16-byte-aligned struct, `PacketMeet`, so aligned stores are fine. `Found` carries the triangle index and the three floats instead of a pointer and lane, and the rank sort uses the index directly. Both packet walks then call `keep_hit` with the lane's values.

I could instead keep `triangle_hit` and give it the packet's numbers. But then the packet pointer would still have to outlive the walk for no reason. Passing plain values makes it explicit that every test in the set ends in one rule fed by `meet_triangle`'s floats. `walk_all` only collects packet/lane pairs, and for now I leave its later handling alone. It needs the new struct only to receive the mask. Whether its consumer should also stop retesting needs a separate look, as does whether `triangle_hit` still has any other callers once the two walks stop using it.

Some details need care. `walk_near` computes its window distance as `length * m.t[lane]`, while `keep_hit` computes `sqrt(d·d) * t`. The tie grouping and the stored distance must still agree, which holds as long as `length` is that same square root; I should confirm it. The both-sides marking depends on how the stored hit's distance compares with the new one. Feeding the packet's exact t keeps that comparison the same as in the scalar walk. Sorting by `ranks` before calling `keep_hit` preserves the order in which coincident triangles are offered, so which triangle "wins" a tie does not change.

A test should cast many rays against a scene through the plain walk and through both packet walks and require identical results. The scene should include coincident opposite-facing triangles, hits exactly on edges where a weight is zero, and near-ties inside `TIE_GAP`. Identical here means the same hit flag, index, distance, interpolated normal and both-sides flag. Shadow rays should block exactly where the scalar walk blocks.